When the editor wraps text at the window, lines still break at the page's text width rather than at the visible width. Lines should break at the window's width less the screen offsets. Switching back to wrapping at the page should restore the page's own text width, so text that fits the page goes back to one line.

Today UpdatePageMetrics copies h->PixTextWidth into LayoutTextWidth and computes the wrap width w from the window when wrapping at the window. But the header's text width stays the page width, so anything that lays lines out against PixTextWidth or LayoutTextWidth still uses the page. The fix is to write std::max(1, w) into both PixTextWidth and LayoutTextWidth when WrapAtWindow is set. The max keeps the width from reaching zero or going negative in a narrow window. Doing this only in the layout pass would not be enough, because the metrics are what reports WrapWidth. UpdateLayout probably needs the same assignment after RescaleTabs, in case something recomputes the width in between.

Once PixTextWidth has been overwritten, turning WrapAtWindow off would leave the window width stuck in it. So when not wrapping at the window, I call h->UpdatePixelSizes() first to get the page width back from the page settings. Tests should check two things. First, with a 1000-pixel page, 50 characters, a 5-pixel gap and a 400-pixel window, WrapWidth is 390 and the line splits 38/12. Second, switching back gives one line and PixTextWidth is 1000 again.